The batch tool reports the quantitation only as JSON and HTML. It says nothing about whether parallel determinations of the same component agree, and nothing about how a result was produced. Labs need a repeatability check: a global percent limit, or one per component read from a file. They also need a plain CSV export of the quantitation for spreadsheets. The JSON should carry the parallel-run evidence and a record of the run, including the command line and start time, so results can be audited later.

Today runBatch loads the assays, runs the calculation and writes JSON through resultJson(assays, fileResults, result, run.log). That output carries no judgement on parallel determinations and no provenance. I want the limits resolved before anything touches the database. If loadRepeatabilityLimits fails, runBatch should print a "dvinar-batch:" message and return BatchBadArguments, which matches how the options parser treats a malformed --repeatability value. I take the start time at the very top so the record reflects when the run began, not when the output was written.

After the calculation I compute the parallel-run evidence once, via parallelRuns over assays, components, result and limits. The CSV and the JSON then share it instead of each deriving its own. A CSV write failure sets BatchReportFailure but doesn't abort, so the JSON can still be produced. That is consistent with how the other report failures are handled. Provenance is collected only when JSON is requested, since nothing else uses it. It needs the command line, which main now stores in the options. JsonWriter gains null() because some evidence fields, probably a comparison with only one determination, have no value. Tests should pin down three things: a bad limits file yields exit code 1, two parallels just over and just under the limit are classified correctly, and the CSV and the JSON agree on the same evidence.